When InfluxDB refuses a batch with 400 or 413, the bridge can only send that whole body again or give it up. One bad record then blocks every later record behind it, or takes good records down with it. The writer needs to keep the records it accepts and drop only the one at fault. To find that record it has to send smaller bodies, down to a single record. The pending-body buffer must support this and must still behave exactly like a queue of whole records, and this needs thorough tests.

Today PendingBody builds each transfer from the oldest whole records, stopping at the body limit in bytes. While a transfer is open, read_body hands libcurl the bytes and rewind starts them over. end_transfer(answered) removes the body when the server answered and otherwise keeps all of it. There is no way to ask for fewer records than fit in the byte limit. So if one record makes the server answer 400 or 413, or makes libcurl fail to read the answer, the same body goes out again every time.

The writer is going to judge each transfer. For a refused or unreadably answered body of several records, the verdict is to split: send smaller bodies and narrow down to the record at fault, then widen again after a success. The buffer already cuts bodies at record boundaries, so I plan to give it a record limit: set_record_limit, with 0 lifting it, and a record_limit getter. The writer will probably adjust it with halving and doubling. The alternative would be for the writer to pull records out and rebuild text, but that duplicates what begin_transfer already does and risks breaking the whole-records rule.

Edge cases matter. Every body must still hold at least one record, even when that record is longer than the byte limit or the record limit is 0. begin_transfer on an empty buffer returns 0 and opens nothing. The limit counts from the next transfer on. append must never run while a transfer is open, because the cap could drop records the open body is made of. I mean to guard that with an assert carrying the message "append while a transfer is open" and expose transfer_open().

For tests, the first is a direct one. With five records and a limit of 2, body_record_count reports 2 and the body is the first two lines. After an answered end and the limit lifted, the rest goes out together. The second is a death test, compiled only without NDEBUG, that checks the assert message.

The main test holds PendingBody against a plain deque of strings, with a cap of 600 and a body limit of 150. A fixed linear congruential generator makes every run identical. Each round mixes appends with transfers, and some appended records carry a NUL byte in the middle, since NULs in records are what can break the server's answer headers. On each append the model drops its oldest records until the new one fits under the cap, and the dropped totals must match what append returns. Transfers sometimes change the record limit and read in random chunk sizes. Sometimes they rewind and read again, as libcurl does on a fresh connection, and the reread bytes must be the same.

Both answered and unanswered ends occur, and only an answered end drops the body's records from the model. The expected body is the oldest whole records, at least one, stopping at the byte limit or the record limit. On each transfer I check length and body_record_count, and after each step but an empty transfer, record_count, the full text and the dropped totals. That covers the cap, the limits, rewinds and NULs together in a way a few hand-written cases would not. I need cstdint and deque for it.